Paging through a filtered view on the SQLite backend gets slower with every page. When the filter fixes the leading fields of the key by equality, each continuation from a bound makes SQLite start at the beginning of the filter's range and read past every row before the current position, instead of jumping straight there. Long scans over a customer's or a period's records become quadratic. Continuations should seek directly to the bound position while returning exactly the same rows in the same order, including when the bound record does not match the filter's fixed values.

Today the read method for views builds its statement from viewSql(v) and orderSql(pd, r, "t0"). When a bound is present, orderSql turns the whole key order (plus the primary key when boundWithPrimary is set) into a row-value comparison. The filter's equalities and range limits go into the same WHERE clause as plain column comparisons. Suppose the filter holds the first key columns equal to a value. SQLite only uses a row value for an index seek when it starts at the first index column that no equality fixes. A bound that begins at an equality-fixed column therefore cannot seek. SQLite positions by the equalities and then scans forward, and because the filter may also carry a >= (or <= when going backward) on the next column, it prefers that limit and reads every row up to the bound on every page.

My fix is to leave the fixed leading fields out of the bound. A new helper, seekPrefix, counts how many leading order terms the filter or a range holds equal on file 0. It stops at the first term whose collation (collateNoCase) differs from the order's noCase, since an equality compared differently does not fix the order. orderSql gets that count so that it writes the bound from the first free term. If the prefix covers every bound term (all terms with the primary, otherwise only the key's fields), nothing is left to seek by, and I keep the whole bound. Otherwise the first free field is demoted: viewSql prefixes "+" to the file-0 comparison on that field, using >= when moving forward and <= when moving backward, so that SQLite cannot choose the filter's limit over the row value. I considered dropping that comparison entirely, but it still constrains rows when the bound lies outside the range, so keeping it unindexed is correct.

Leaving fields out is valid only if the bound record already holds the filter's exact values in them. A caller could resume from a record outside the current filter, or a bound parameter could have changed since then. I therefore add boundFollowsFilter, which compares each fixed field in the raw record with every equality's current value. For named terms that value comes from rt::boundValue, and for ranges it comes from r.value() or 0. Strings are padded to the field size the same way binding pads them and compared bytewise. Long, Byte and Decimal are compared as integers. A type mismatch, or a text that would match only case-insensitively, counts as not following. In that case I rebuild with seek off and use the full bound.

Because the SQL now depends on whether seeking applies, ViewRequest gains a seek member that takes part in equality, so the cached statements for the two forms stay separate. ViewStatement stores fixedFields so the check runs against the statement actually used. The request sets seek whenever the bound is not None. The build lambda computes terms only when e.request.seek is true, so the fallback produces the old SQL, apart from the default demote of -1, which changes nothing.

I still need to confirm that orderSql's new fourth parameter skips the fixed terms both in the condition and in the parameters it binds, and that boundTerms matches. Otherwise the bind loop after the statement lookup would bind the wrong values.

Tests should check that a filtered forward and backward continuation returns the same rows as before, including with the primary key as a tiebreaker. They should cover a bound record whose fixed field differs from the filter (the fallback), a case-insensitive key against a case-sensitive equality, a named parameter rebound between pages, and a filter that fixes every key field. Where feasible, the plan from EXPLAIN QUERY PLAN should show a seek on the row value.